The stream simulator's --pattern option offers only counter, random and ascii. None of these exercise a receive window the way a real device logging coloured UTF-8 text does. Add a "log" pattern that streams those log lines, so the text display's colour and UTF-8 handling can be tested and benchmarked under load.

Today ParseOptions passes the --pattern value through PatternFromName. On failure it reports "--pattern must be counter, random or ascii", and UsageText describes the same three kinds. The generator side gains a Log kind that reuses LogTelemetryLine, the same coloured UTF-8 lines that `telemetry --format log` emits, 10 ms apart. It keeps the current line and how much of it has gone, so bytes still depend only on position and not on the size of the pieces. In this file only the user-facing text needs to change. PatternFromName already resolves "log", so the parsing branch itself stays the same. I rewrite the error message and the usage paragraph so that the new name is listed and briefly explained.

A test should check that "--pattern log" parses to the log kind. It should also check that an unknown name returns the updated message. The existing piece-size test should include the log kind.